Two UI test suites each carry their own copy of the code that finds which main-window pane (row, column) holds the keyboard focus. One is a lambda inside a timetable test, the other is a fixture method. The wish is for both to share a single helper, so the two copies can no longer drift apart.

Today the timetable view test has a `focus_pane` lambda, and another test fixture has a `FocusPane()` method. Both do the same thing. They start at `wxWindow::FindFocus()` and climb through `GetParent()`. At each step they compare the window with `Frame().GetPane(r, c)` for rows and columns 0 and 1, and return the first match, or {-1, -1} when nothing matches. Each copy gets the frame from its own fixture's `Frame()`. A shared helper cannot rely on that, so I will get the frame through `TheApp()->GetMainFrame()` instead.

I am putting the helper as an inline free function in the SampleProgram test-support header, because both suites already include it. That header now needs `<utility>` and `<wx/window.h>`. The lookup itself stays exactly the same. When no window has focus, or the focus is outside every pane, it still returns {-1, -1}. The nearest ancestor pane still wins. Both call sites switch to the shared function, and the fixture method goes away. That way the existing assertions for Tab, Ctrl+Tab and F6 keep checking the same pane pairs.